The PIM export (mail, tasks, bookmarks) has its own rule for quoting CSV fields and its own code for writing new files and counting results. The other export tables use a shared rule, so the same value can come out quoted differently depending on which table it lands in. The never-replace, numbered-name and cleanup-on-failure behaviour is also kept in two places. I want every export table to quote fields the same way, with CRLF lines and no byte-order mark. The PIM module should only build file contents, and the common export path should do all file writing.

Right now `csvTable` quotes each field with a local `csvField`. That function wraps a value in double quotes only when it contains a quote, comma, CR or LF, and it doubles any inner quotes. The lines are built as a `QString`, joined with commas, ended with "\r\n" and converted with `toUtf8()` at the end. The same file also writes files itself. `namesIn` collects what a folder already holds. `writeNewFileTaking` claims a free name from `TakenNames`, up to `kNameAttempts` tries. It opens the file with `NewOnly`, so nothing is replaced and a dangling link also counts as taken, and it removes a partly written file. `tallyOf` turns each result into a `WriteTally`, and the six `write…` functions wrap it for each format.

The problem is duplication. The quoting rule here is a private copy. Whatever quotes the other export tables can drift away from it, and then a mail or task CSV behaves differently from the rest of a backup export. The writing code repeats the no-replace and tally logic that the shared export writer already has to get right. Two copies of rules that protect existing files is the wrong shape.

I will keep `csvTable` as the one place that builds these three tables, but have it call the shared `CsvWriter::field` for each value. It will build a `QByteArray` directly, with commas between fields and "\r\n" after each line, and it will write no byte-order mark. The shared helper probably returns the quoted bytes already encoded, which is why building bytes directly fits. I could have kept `csvField` and just matched it to the shared rule, but that keeps the drift risk in place. I am also not routing the whole table through a writer that might prepend a BOM. The comment on `csvTable` states "without a byte-order mark", and that is deliberate for these files. If the shared rule quotes more cases than the local one did, these tables change to match, and that is the point of the change.

The file-writing half goes away from this module entirely. `writeNewFile`, `writeMailMessageSet`, `writeMailCsv`, `writeTaskIcs`, `writeTaskCsv`, `writeBookmarkHtml` and `writeBookmarkCsv` leave both the source and the header, along with `namesIn`, `writeNewFileTaking`, `tallyOf` and the `WriteTally` using-declaration. The module keeps its byte builders: `emlText`, `emlFileName`, `mailCsv`, `taskIcs`, `taskCsv`, `bookmarkHtml` and `bookmarkCsv`. Every caller of the removed functions has to move to the common export path. I still need to look at those callers. Empty lists need care there: the removed wrappers wrote no table, calendar or bookmark file for an empty list, so a second export added no empty siblings. The new path needs the same check or that behaviour regresses.

There is also some tidy-up here. The include switches from the export writer header to the CSV writer header. `kNameAttempts` and the `QDir`, `QFile` and `QFileInfo` includes may now be unused in this file, so I should check them and drop whatever is dead. `QRegularExpression` may still be needed by other helpers. Any tests that called the removed `write…` functions from this namespace have to be moved or deleted.

Tests should pin down the exact bytes `csvTable` produces through `mailCsv`, `taskCsv` and `bookmarkCsv`. The header comes first, and every line ends in CRLF, including the last one. There is no BOM. Plain fields stay unquoted. Fields with a comma, quote, CR or LF are quoted with doubled inner quotes. Non-ASCII text comes out as UTF-8. A good check is that a field quoted here matches, byte for byte, the same field in another export table. On the writing side, tests should confirm that the shared path still never replaces a file, picks numbered names, and writes nothing for an empty list.